When a run stops at an error partway through a case, the printout keeps only the error. Everything computed before it is lost: the trial-centre grid, the path a search had walked, and the factors of the noncircular surfaces. That is exactly what a user needs to see why the run failed. One example is a grid that keeps expanding toward the centre limit. The printout should show each stopped case as far as it got, say plainly where and why it stopped, and never print a minimum or critical result that was not actually reached.

Today the engine builds each `CaseResult` locally and appends it to `out.cases` only after the case finishes. `runGrid` and `runSearch` likewise return their results only at the end. An error therefore throws past all of it, and the printout's case part has nothing to draw on. The engine side is changing so that the case, its grid and each search are filled in place, with the case marked `stopped` until it completes. The printout must now cope with results that are only partly filled.

The grid part makes the most assumptions. `gridPart` prints the factor table and a minimum whenever the grid is rectangular. A grid stopped before its first whole pass has centres but no `fs` rows, so I print the table and the expansion sentence only when `g.fs` is non-empty. The minimum line follows the same rule: I print it only when there are nodes, and then only if the grid is non-rectangular or has factors. Otherwise it would print an unset `minimumFs` at an unset point. A grid can also stop because one more expansion would take it past `choices::kMostCentres`, and `grownTo` then holds the count it would have reached. In that case the sentence should say how many times it expanded, that its minimum still lay on the edge, and that the next size exceeded the limit. The expansion count with its TIME/TIMES wording is built once, because two branches use it.

For a search, a new `stopped` state comes ahead of `improper`. It reports how many centres the path reached, singular or plural. It adds the lowest of them only when `s.best.fs` is below `kNoFactor`, because a search can stop before any centre gives a factor.

In `casePart`, the critical surface number for noncircular surfaces is printed only when `c.found`, since the partial `surfaceFs` table is still worth keeping. When noncircular surfaces are given, `m.single` is their moment centre rather than a circle centre. So the "SINGLE CIRCLE" block moves under the no-surfaces branch and needs `c.found`. For the same reason, `echoCentres` labels XC and YC as the moment centre whenever `nns > 0`. A stopped case then gets one closing sentence pointing to the error at the end of the printout and returns before the summary. A stopped case is never `found` in the full sense, and printing a summary from partial data would mislead.

I considered keeping the printout unchanged and having the engine drop partial cases. That defeats the purpose, so I give each partial state its own wording. Other parts of the project probably need a look too. The progress listener should close the phase before showing an error line, and the input checks should reject a given grid whose divisions alone exceed 208 centres, separately from one that grows too large.

A test should pin down several things. The SP1 sample should be edited so its grid grows until it hits the limit, and the run should fail with `TooManyCentres`. The case should be stopped and hold a grid of 204 centres with `grownTo` of 210. The printout should hold the factor table with every row exactly once, the "210 CENTERS, MORE THAN THE 208 ALLOWED" sentence, the grid minimum, and the case-stopped line, with no "SUMMARY OF CASE". The sentences wrap across lines, so the test should match against the printout with its lines joined. A second scenario should cover a search from a trial centre whose increments are too small, checking that the stopped-search sentence appears.